A run whose state becomes non-finite (NaN or infinity) in some cell still goes on and ends as if nothing were wrong. It leaves a result file full of garbage and gives no hint of where or when the numbers broke. A long run can also write more dumps than the 16-bit dump count can hold, and that count silently overflows. Both cases should stop the run with a clear message and a status of its own. The result file written so far should still be complete and readable, so that the run up to the failure can be inspected.

Right now time_loop calls time_step once with the full step. If that step would make a mass negative, it redoes the step with the limited value. If the Courant check then finds the step too long, it redoes it again with dtn. Then it goes on to update_peaks. Nothing looks at whether the ten components in s.U are still finite. Once a NaN appears it spreads, the peak table fills with nonsense, and the run finishes normally. dump() also just writes another record, even though the dump count in the result file is a 16-bit field that tops out at 32767.

I want one finiteness check per pass, placed after all time_step calls and after the last recover_layer_variables, just before update_peaks. Checking after every time_step call would catch problems earlier, but a retried step overwrites the state anyway, and one check is simpler. Scanning the whole grid is wasteful, because only cells inside an active window can change. The catch is that first_active and last_active may move during each time_step call. So I keep a small span that starts at the window as it stands before the first call and is widened after every call, including the Courant retry. That covers every cell any call of the pass may have written. I clamp the span to [0, n_cells) in case the window indices run past the grid. I'm treating hi as exclusive, which matches iterating i < hi. Whether last_active is inclusive in time_step still needs a look, because if it is, this misses one cell.

When a bad value turns up, the message names the component in words, using a table of names ordered like the U columns, as well as its index, the cell, and s.t at the start of the pass. That tells the user what broke and where. The early end has to leave usable output. So it prints the message, writes it to the log, appends the peak table, patches the dump count, closes the log, and calls stop_run with a distinct status: 2 for non-finite state and 3 for too many dumps. Both stops share this sequence, so I put it in one noreturn helper. That keeps the two paths from drifting apart.

For dumps, the guard sits at the top of dump(). When dump_count already equals kMaxDumps (32767), the next dump would be the 32768th, so the run ends before writing it. The message suggests raising Dump_Interval. Refusing the dump is better than wrapping the count, because a patched count that is wrong makes the whole file unreadable.

The same effort probably belongs upstream too. Grid values and parameters that lead to division by zero or roots of negatives should be refused before a run starts. The grid reader and the parameter parser get their own checks for that. These runtime checks then catch what remains.

Tests should cover four things. First, a state forced to NaN in one cell inside the active window stops the run with status 2, names the right component and cell, and leaves a result file whose patched count matches its records and whose peak table is present. Second, a NaN in a cell reached only through a window that widened during the Courant retry is still caught. Third, a run reaching 32767 dumps stops with status 3 before writing another. Fourth, a normal run's output is unchanged.